The PROFINET address settings (IP, subnet mask, gateway and the gateway switch, with their fallbacks of 192.168.0.5, 255.255.255.0 and 192.168.0.1) are parsed inline in one image builder. Another converter image, probably the M-Bus one, needs the same values. It should get them from one shared reading so both images agree, while this image's bytes stay exactly as they are.

Today `readAddressBlock` holds the three default octet arrays and loops over four octets. It reads `PROFINET_IP1`..4, `PROFINET_SM1`..4 and, only when `PROFINET_EN_GAT` is on, `PROFINET_GAT1`..4. Each value goes through `word` into `put8` at offsets 40, 44 and 48, with 255 written for every gateway octet when the switch is off. Then 12 bytes from offset 40 are copied into the aux record. I want the reading in the parameter-texts code, next to `ParameterTexts`, returning the three addresses and the flag. Each image then only decides how to lay them out, using `putAddress` like the new image's init records.

The shared reader always reads the gateway octets, even when the switch is off. That looks harmless because `number` is a const lookup, but the caller still has to pick 255.255.255.255 itself. Octets are now narrowed with a `uint8_t` cast rather than through `word` into `put8`. I should check that `put8` truncated the same way so out-of-range values give the same byte. A test should pin bytes 40–51 in both records for explicit values, missing or non-numeric elements (the defaults), and the gateway-off case.